kelmcut, our command-line sheet-cutting optimiser, only has one search effort level. Users with hard cutting jobs want to spend more time for fewer sheets. They also have no way to judge how close a result is to the best possible. The tool should offer a deeper search mode, bounded either by an iteration count or by a time limit. A deep run with fixed steps and a fixed seed must give the same result every time. The JSON output should report which mode ran and a lower bound on the number of sheets needed. Bad option combinations must be rejected clearly.

Today kelmcut parses its options (sheets, parts, seed, generations, kerf, threads, xml and so on) and writes a JSON object to stdout. Judging by the tests, that object includes sheets, uncut and seconds. There is one fixed search strategy. There is no field saying how the result was produced and no bound to compare it against. Bad input already fails with exit code 2 and a single-line message on stderr naming the option, and the existing BadInputNamesWhereAndExitsWithTwo table checks this.

I want a --mode option taking standard or deep, with standard as the default. In deep mode the work is capped either by --iterations or by --time-limit. Those two options only make sense in deep mode. Rather than silently ignoring them in standard mode, I reject them with "options --time-limit and --iterations need --mode deep". An unknown mode value gets a "not one of" message, and an iteration count of 0 fails a range check whose message contains "must lie between 1 and". Each of these goes into the existing table, so it inherits the single-line stderr and no-output-file checks.

The lower bound is the total area of the parts that fit, each part grown by the kerf, divided by the sheet area and rounded up. An oversize part must not count toward it. With the fixture's 16, 8 and 12 parts on 2444 × 1224 sheets, the bound comes out at 4. Deep mode probably starts from the standard result and improves on it. So it must never use more sheets than standard, and never fewer than the bound. Determinism is the main risk: with two threads, iteration-bounded deep runs must reproduce exactly, so any randomness has to come from the seed. Only the time-limited run may vary, so for it I check just that it is no worse than standard. A progress line on stderr would be helpful, but only when stderr is a terminal. Tests capture stderr, so it must stay empty there.

The new test runs standard, then deep with 300 iterations twice, then deep with a one-second limit. It strips seconds from each JSON object before comparing. It checks mode, lower_bound of 4, uncut of 2, the ordering against standard and the bound, and equality between the two repeated runs. The option parser, the help text and the JSON writer all need updating alongside the search itself.